After the view construction engine builds the editor, the patcher does not know its jacks. Its input and output jack lists are not filled in, so patching in the built editor cannot reach the real widgets. The built editor should wire up its jacks alongside the dials, popups and scopes it already connects.

Right now `makeWidgets` creates the widgets and gives the dials their popups and scopes, and the test for that only checks those links. The `Patcher` found at path "patcher" keeps `inputJacks` and `outputJacks` as vectors of `Widget*`, and nothing probably fills them during construction. The jack widgets exist in the tree, but the patcher cannot resolve them. I want the engine to fill both vectors while it builds, reusing the same tree walk it already uses for the other links, rather than making callers wire them up by hand afterwards.

Some slots may stay null when no widget maps to them, so the test should count the non-null entries rather than the vector sizes. I will rename the test to say it now covers jacks too. It should pin down 16 inputs and 48 outputs. The output side is three trigger jacks plus 45 amount dials, so amount dials have to be registered as outputs as well.